A subject born in the Julian calendar after the 1582 reform gets the wrong nativity ruler. The nativity ruler method takes the chart from the hand-off file. It should score that chart at the hand-off's own Julian day (line 5), not at a date re-read from the stamp. Otherwise a Julian-calendar birth is scored as a Gregorian date twelve days off.

The hand-off file has the name, the stamp, the place text, the house system and the chart's Julian day on line 5. The stamp does not say which calendar it uses. The header of runNativityRuler says it computes the positions with the engine in the chart's house system. It also says the chart state is left with the positions two hours after the birth. The failing case is a stamp like 190001011200 from a Julian-calendar subject: it gets read as 1 January Gregorian, which is twelve days before the real instant. Line 5 already holds the correct Julian day, worked out in the subject's calendar. So the fix is to take the place and instant from the hand-off, use line 5 as ChartJulianDay, and pass them through setHandOffInstant. I should not try to guess the calendar from the stamp. I also need to update the header comment, because the chart state will now keep the hand-off's place and instant along with the positions.

For tests, a Julian 1 January stamp and a Gregorian 13 January stamp that share the same line-5 Julian day should give identical result lines. The Julian stamp with the Gregorian Julian day should give different lines. The CLI analyse command should show the same thing for --calendar GI against GR.